The code base has several separate hand-written helpers that compare text without regard to case. They live in the INI file reader, the image format table, and the ICL names-table parser, and some use tolower while others use toupper. I want a single shared case-insensitive comparison in the common text utilities, so matching behaves the same everywhere and there is one place to fix it.

Today TIniFile carries its own SameName in an anonymous namespace. Find and WriteString use it to match section and key names, lowering each byte through unsigned char. The image formats file has SameExtension, which does the same thing with toupper, and IconIO uses that helper too for MatchesExtension and for skipping ICO and CUR. The names-table code checks for an "ICL" marker by comparing three uppercased characters one at a time. These are duplicates that differ only in small ways. For ASCII, tolower and toupper give the same equality result, so folding them into one function with string_view parameters in common/Text should not change behaviour. That file also keeps the cp1252 and UTF-8 helpers, and the IniFile already pulls in other utilities, so it is the natural home.

In this file I drop SameName and the cctype include, include common/Text.h, and switch the four call sites in Find and WriteString. Passing std::string to a string_view parameter converts implicitly, so the callers need no other edits. The length check stays first, which means strings of different length never match. A test should show that ReadString finds a key written as "Foo" in section "Bar" when looked up as "FOO"/"bar", that WriteString overwrites that entry instead of appending a second one, and that names of different length do not match.